The server's list pages, such as the user page and the notice page, each repeat the same scaffolding. Every one builds its own context-menu actions, its own list-plus-bottom-button layout and its own click wiring for the delete button and menu. Each also has its own "select a row first" prompt and its own confirm-collect-remove sequence for deletion. The copies drift and are tedious to change. I want that shared behaviour written once and reused by every page, with no visible change to wording, object names or behaviour. I also want the server pages moved into the Dunmoor namespace.

Right now CUserFormPage's constructor builds its own menu actions. A local lambda calls m_contextMenu->addAction and sets the object name to "cmd" plus the numeric id, which the tests look things up by. The constructor also builds a QVBoxLayout with the list stretched above an HBox that holds a stretch and then the delete button. It then creates a CListItemClicks on the list. A left click enables or disables the delete button, and a right click does the same and pops up the menu when a row was hit. CNoticeFormPage does exactly the same thing. The only difference is that its bottom row starts with the m_chooseLink label, and it also listens for rowDoubleClicked. That duplication is the cause of the drift.

My plan is a small set of free helpers in a shared header that both pages include. AddMenuCommand takes the menu, the id, the text, the receiver and a member pointer, and keeps the "cmd%1" naming. LayOutListPage takes the page, the list, the button and an optional leading widget, so the notice page can pass its link. FollowListClicks wires the clicks to the button and the menu, and it returns the CListItemClicks so a caller like the notice page can still attach its double-click handler. I prefer free functions over a common base class. The pages are already distinct QWidget subclasses with different members and extra widgets, and a helper per concern is easier to apply piecemeal than a hierarchy.

For selection, RequireSelectedRow shows the given text under the title "提示信息" with the Information icon when nothing is selected and returns -1. Otherwise it returns the first selected row. CopyColumn becomes: get the row, and copy only if it is non-negative. The notice page's RequireSelection collapses to the same call.

Deletion is the delicate part, and the order must stay the same. The current code first asks for confirmation with a Warning box offering Ok and Cancel, and bails unless the answer is Ok. Only then does it check for a selection, so the "select first" box comes after the confirmation, and I keep that ordering. Next it opens m_db and returns if that fails. Then it collects the column text for each selected row and deletes items from the last row to the first so the indices stay valid. TakeRowsToDelete does all of that and returns the names, and it returns an empty list on any early exit. The page then only checks isEmpty() before calling m_core.DeleteUsers(names). That call stays on the page because the user and notice pages call different core functions. One subtlety is that an empty return now covers cancel, no selection and failure to open the database alike, and in each of those cases nothing is deleted, which matches today's behaviour.

Other changes follow from this. The now-unused includes of CListItemClicks.h, QHBoxLayout and QVBoxLayout go from the user page, though the notice page still uses the CListItemClicks type it gets back. The namespace changes from ServerPages to Dunmoor. Every other file that names ServerPages will need a look, and the client-side tests are being reorganised around shared helpers as well.

Tests should pin down several things. The menu actions still exist under names like cmd32782, cmd32787 and cmd32788. A left click on a row enables delete and a click on empty space disables it. A right click on a row opens the menu. The copy commands with no selection produce exactly one information box carrying the page's own text. Delete with no selection shows the confirmation first and then the "请先选择要删除的用户！" prompt, with no core call. Delete with several rows selected removes them from the list and hands the core the names in row order.